When the tap-timing calibration plays its clicks or test rhythm from inside rhythm imitation or reading, the sequencer's notices reach the exercise window. The window then treats them as its own and changes its message or asks questions. The calibration should receive its own notices, and the exercise should be left untouched.

Right now RhythmExercise::OpenCalibration builds a TTapCalibration from host() and the window alone. Notices queued while the calibration plays land in TRytmeImit::SeqNotify or TRytmeLaes::SeqNotify. Those switch on the code as exercise events such as count-in ended or bar ended. So the window's message line and question flow react to playback that isn't theirs. This is worse when notices are handled late, after the calibration has started its test. The engine's notices are offsets from a per-exercise base code. I'll derive that base from exercise(), giving 10, 20 or 30, and pass it to the calibration so it queues under the same base. While calibration_ exists and is playing, each exercise's SeqNotify first forwards the code to calibration_->SeqNotify with the base subtracted, then returns.

Routing by ownership is simpler than teaching each exercise switch to ignore certain codes. It also stays correct for any offset the calibration uses, including the one meant for its first click. The header needs the declarations, and the calibration constructor needs the base parameter. The test should run the calibration's test rhythm with a handling delay. It should then check that the window's message is unchanged and QuestionCount stays 0, and that the test's score is still judged correctly.